Code that puts a newly read document in place cannot reach the main window's title, plan scrolling and fit, status panels, distance label, recent-files menu or mode toolbar through the run-window abstraction. It has to depend on the concrete window, so it cannot run against the test fake. Expose these operations so document loading is testable.

The interface in this header already lets non-GUI code toggle menus, set status panel text and show dialogs, and tests swap in a recording fake. Title setting and the recent-files menu exist only as plain public methods on the concrete window class. Scrolling the plan to its origin, fitting it to the picture, enabling or raising a status panel, clearing the distance panel and pressing a mode button have no entry at all. The new document-loading code needs every one of them. I could include the window header there, but that would tie loading to the GUI. Instead I am adding pure virtuals here, with int16_t for the stretch flag and the mode, so I need cstdint.

Every implementer must follow. The concrete window turns its two existing methods into overrides and adds the new ones, with LimpaDistancia calling resetlabdist. The silent default gets empty bodies. The recording fake logs each call and also keeps the title, the enabled state of each panel and the last mode, starting at -1, so tests can assert on them. A test should load a network and check that the fake records the document's title, a scroll to the start and a fit with 0.